Registration misbehaves in three ways. After the rider submits, the follow-up login and the saved account read the phone and password fields again. If those fields change while the requests are running, the app can log in as a different number, or store a different number and password, from the ones that were registered. A successful registration also leaves the app not counting the rider as logged in, because the root container and the personal centre are never told. Pressing Enter in the repeat-password field does nothing. Registration should stick to the account that was submitted, leave the rider logged in as a login does, and accept Enter in the last field.

Today `validVerifyCodeData` sends the "register" step with `usernameTF->text()` and `passwordTF->text()`. When that answer arrives, `loginAfterRigester` builds "automaticLogin" by reading `usernameTF->text()` again and hashing `passwordTF->text()` again. The handler `automaticLogin` then reads the phone field a third time to fill `UserDefaults` and the stored person row, and it hashes the password field once more. Nothing prevents the fields from changing between these steps. The register request is asynchronous, and the fields can be set programmatically even while the progress overlay is up. So the account that gets logged in and remembered can differ from the one the server just created.

My fix is to capture the phone and the md5 of the password at the moment "register" goes out. I keep them as members, `registeredPhone` and `registeredHash`, and every later step uses those values: the automatic login request, the defaults keys `key_current_user_name` and `userPhone`, and the row saved through `FmdbHelper`. The register request keeps sending the plain password as before, since only the later steps need the hash. I considered disabling or locking the fields for the whole flow instead. I rejected that because it still leaves the later steps trusting whatever the fields contain, and any other code path that sets the text would reopen the problem. Snapshotting the values is simpler and covers every route. The header needs the two new members, and I should check that nothing else in the class reads the fields after submission.

Second, after a successful automatic login the code saves the defaults but posts no notification. The login screen, as far as I can tell, posts "Notification" so that the root container and the personal centre re-read the login state. Registration should do the same: post "Notification" with this controller as the object, right after `synchronize()`. The existing registration test asserts that no "Notification" is posted, so it has to change. It should assert that one is posted, that `app->root()->isLogin()` is true, and that `getUserInfo()->userId` is the registered number.

Third, the Enter key. I will connect `rePasswordTF`'s `returnPressed` to `doSubmit`, so Enter in that field runs the same validation as the button. The fields already have an event filter installed. I need to confirm it does not swallow Return before `returnPressed` fires.

For tests, one should change the fields to another number and password while "register" is in flight. It then checks that the register and automaticLogin requests, `userPhone`, and the single stored row all carry the original phone, and that the automaticLogin request and the stored row carry the md5 of the original password. Another should focus the repeat field, press Return, and expect exactly validVerifyCode, register, automaticLogin in that order, ending back on the login screen. The login and forgot-password screens get matching behaviour in their own files.